Colour conversion of noisy fabric scans is slower than it should be. The Lab conversion table sized from a region holds too few entries for the many distinct colours such scans contain. It should hold roughly twice as many per pixel, within the same 1 Ki to 256 Ki bounds.

Today cacheBitsFor starts at 10 bits and adds bits while 1 << bits is below pixels / 8, stopping at LabConverter::DefaultCacheBits. That gives about one entry per eight pixels. Its comment assumes a smoothed scan repeats its colours, which does not hold for noisy scans. Their distinct colours crowd the table, so entries probably get overwritten and recomputed often. Raising DefaultCacheBits would be the wrong fix because it would also enlarge the table for huge regions. I would rather change the ratio to pixels / 4, one entry per four pixels. The 10-bit floor and the cap stay as they are, so the table still never grows past the cap. The comment needs rewording to match.

In LabConverter, I also want a mask derived from m_shift, so the table index is bounded by the same clamped 1..24 bit count that sizes m_cache. How the mask is used still needs a look. Tests should pin the boundaries. At 4096 pixels the function gives 10 bits. At 4100 pixels, 4100 / 4 is 1025, which exceeds 1 << 10, so it gives 11 bits. Very large regions should stop at DefaultCacheBits.